When a shutdown signal arrives, nothing happens until the GUI thread gets around to reading the signal pipe. If that thread is stuck in a network request, which can wait up to a minute, the program neither ends promptly nor saves its settings. Losing the display's connection is not noticed as a reason to end at all.

The end should begin the moment the first signal, or the display's hang-up, arrives:
- pending requests are cut, except the ones the end itself makes;
- the settings save runs once on its own thread;
- there is something the program can wait on;
- later signals change nothing.

Today the handler's only real work is to write the signal number into a pipe. The GUI thread reads that pipe through `TakeShutdownSignal`, and only then does anything happen: the windows close and the end runs. That assumes the GUI thread is free to read the pipe. If it sits in a blocking socket receive with a long time-out, the signal waits with it. Meanwhile the settings are not saved, and a second signal may kill the process first. A lost X display has the same problem: nothing in the signal layer notices it.

The fix the code suggests most readily is to do more once the pipe is read, but that is exactly the step that is late. Running the save inside the handler is not an option either, because almost nothing is async-signal-safe. So the handler does only signal-safe work: it flips an atomic "begun" flag with exchange, writes to an eventfd that anyone can poll, and posts a semaphore. A worker thread, made beforehand, wakes on that semaphore and runs the registered first work, which is the settings save.

I create that thread outside the handler, under a mutex, with the shutdown signals blocked. That way a signal never lands on it, and it is never created from signal context. The "requests are cut" state can then be read by the socket code, with a thread-local counter marking the end's own requests (what it tells the recorder) so they still go out.

Several edge cases matter:
- The display's loss has to be recorded even when a signal already began the end. So the lost flag is set before the exchange's early return.
- Watching the display connection must never read from it, because its events belong to the toolkit. The watcher can only wait for the hang-up.
- A watch that is stopped before the connection closes must begin nothing.
- Removing the shutdown signals has to forget the end, so that begun and display-lost are false again and the descriptor is no longer readable. Tests install and remove repeatedly, so that reset really matters.
- The first work runs at most once per begin, and a later signal only lands in the pipe.

Other pieces move with this. The blocking socket needs an opt-in way to be cut, so that a waiting receive returns at once and a later connect refuses. The end's steps need a way to run as the end's own requests. There is also a bound on how long the begin-time save waits for a save already under way. I'll probably want to review how `RemoveShutdownSignals` drains the eventfd.

The test should pin down the following:
- For each of SIGTERM, SIGINT and SIGHUP, nothing has begun before the `raise`. Right after it, the end has begun, requests are cut and the descriptor is readable, while the display is not marked as lost.
- Inside the end's-own-requests scope, requests are not cut.
- The first work finishes within the wait, ran exactly once, and ran on a thread whose `gettid` differs from the test thread's.
- A following SIGHUP does not run it again, and `TakeShutdownSignal` still returns the first signal. Removal then clears everything.
- For the display, a socket pair stands in. After writing five bytes and closing the peer, the end begins and the display is marked as lost. The five bytes are still there to `recv`, and a later SIGTERM still reaches the pipe without a second run of the first work.
- A watch stopped before the peer closes begins nothing.